When a parallel BGA image load is stopped partway, the image slots are not reliably left in a clean state. Only the files taken in before the stop should keep pictures, and every later slot should be empty. Nothing the second thread drew ahead, and no picture from an earlier chart, should stay behind.

Right now the `finish` step in `LoadBgaImages` is the only place that touches a slot. It installs a job's picture, or empties the slot when the job has an error. When the progress callback stops the run, the jobs after the stop never reach `finish`. Their slots keep whatever they held before, probably the previous chart's picture. Meanwhile the second worker may already have drawn later images that must not appear. I will record the index of the last item taken in (`finished`). When the run stops, I will empty the slots of all jobs after it, so the result matches a load done one file after another up to that point.

The keysound path has a similar clean-up spread around: it resets slots while finding files, inside the worker-thread decode, and again before the step tick. I will replace that with one `FreeKeysounds` call at the start, which frees the old samples before the new ones need the memory. The test should pin down that after a stop at the third callback, slots 1 to 3 hold pictures and slots 4 to 30 are null. A later full load must still produce whole images.